A playback start that does not land on the selected window still changes that window. When the asked channel already plays in another window of a multi-window layout, the selected window is still given the engine's draw handles and the new record source, though nothing plays there. Late answers also outlive the request that asked for them. Search records and pending allowed-times replies from an earlier search or start can land on a window after its playback was restarted, its record source was switched, or it was searched again. They then seek or show the wrong thing. Only the window that actually plays should change, and each new start or search should discard what the previous one still had coming.

Today startPlayback registers handles on the selected window through RegisterWndHandles(index, true) before the parameters are even parsed. If a record source is set, it also calls SetWndRecordType on that window. Only after that does it look for a window already playing the channel. In a multi-window layout, when the channel plays elsewhere, target becomes `playing`. That window gets handles and the source as well, but the selected window has already been touched, even though it stays as it was. The preview start in the other file has the same shape. There the registration and RefreshDevInfo move after the "one channel never plays twice" check, and I want playback to match.

So I decide the target first. It is `playing` when the channel plays and the layout is not single, otherwise `index`. Then I register handles and apply the record source on that target only. I keep the result of RecordSourceIsSet in a local, sourceSet, rather than calling it twice. It takes `&source`, so it may adjust the value, and calling it once keeps the toolbar and the window consistent. An early return after parsing now leaves the selected window untouched. Note that when the window is hidden, `playing` was already reset to -1, so the target falls back to index, which is right.

The withFisheye flag goes away. RegisterWndHandles now always sets both play and fisheye handles, because instant replay and fisheye draw on the second handle. A window that never played would otherwise have none. Every caller here (StartOneOfPlaybackPool, RestoreOnePlayback) drops the argument. The live callers in the other file drop it too, including RestoreOneLiveView, which passed false.

For stale answers, CancelLimitedTime alone only cancels the pending allowed-times request. Records already waiting for their allowed times sit in m_mapAwaitingAllowed and would still run. I replace each CancelLimitedTime(…, kPurposePlayback) with DropPlaybackAnswers. It cancels the request and erases that window's waiting entry, or clears the whole map for -1, as in StartPoolPlayback. I also call it where nothing cancelled before:
- ChangeRecordSource, before SyncStop and the new SearchRecord, since the old source's records must not seek the new one;
- SearchRecordOnWnd, before StartSearchRecord.

In SearchRecordOnWnd the index may already be -1 after the adjustment. Dropping for every window is then the intended effect, because the search itself spans all windows. I should check that StartSearchRecord with -1 really means that.

One path I must not break is the single-layout case where the channel plays in the selected window itself. There target equals index, so registering once is enough; the old code skipped re-registering when target == index only because it had already registered above. ChangePlaybackDay and StartSeekPlay keep their behaviour apart from the broader drop.

Tests should pin down several things:
- A multi-window start whose channel already plays in window B, while A is selected, leaves A's record type and handles unchanged and gives B both handles and the source.
- A single-layout start applies both to the selected window.
- A parse failure changes no window.
- After ChangeRecordSource or a fresh search on a window, records and allowed-times replies still pending from the earlier request do nothing to that window.
- After a pool playback start, nothing from any window's earlier request comes through.